When a schedule file cannot be opened, sought, or read, the message says only "无法打开：" or "无法读取：" followed by Qt's errorString(). That text is often vague or in English. The message should give a clear Chinese cause, such as a missing file or denied access, so the user knows what to fix. It should also match how the other file errors in the program are worded.

Today ScheduleReader::State builds its open, seek and read errors by putting device->errorString() after the file() prefix. QIODevice's text is generic, and it does not tell the user apart a missing file, a permission problem, or an I/O fault. The result-file code (files/ResultFile.h) already has ReadFailureReason, which takes the file name, an errno value and the device's error string and gives back a cause in Chinese. I'll use that helper rather than write a second mapping, so the wording matches the rest of the program.

For errno to mean anything, I clear it before open(). Otherwise a value left over from some earlier call could be reported as the cause. This needs <cerrno>. I pass errno as it stands at each failure. For the later read failure, errno is not cleared again before device->read(), so a stale value is possible there. ReadFailureReason probably falls back to the device's string when errno is zero, but I still need to check that. A test should point the reader at a file that does not exist and check that the message gives the Chinese cause with the "无法打开：" prefix, not just the raw Qt string.